The tools screen's tab bar shows only text labels. Each tab item already names an icon, but the bar never draws it, so it looks bare next to the rest of the interface and gives a weaker signal of which tab is active. I want each tab to show its icon above its label. The selected tab's icon should be drawn in blue and the others in grey, and the lit icon should follow the selection when the user switches tabs. Pressed and disabled tabs should still look pressed and disabled, and a tab without an icon or a title should still draw correctly.

Today `TabBarController::rebuildBar` makes a plain custom `Button` per tab. It sets only a title and two title colours: white at 0.6 for normal and full white for selected. The compositor draws it through the generic `Button` branch in `drawContent`, which handles background images and titles. Nothing reads `tabBarItem().imageName`, so the icons the items name are never drawn. The controller could hand the icon to the button as a normal image, but that would draw the icon in its own colours. What I want is one picture recoloured by state: blue when selected, grey otherwise.

My plan is a dedicated tab-button control, `TabBarButton`, that knows its own layout and colours. It owns `imageRect`, `titleRect`, `titleFont`, `currentImageColor` and `currentTitleColor`, plus a selection inset and colour. The compositor gets a matching `drawTabBarButton`. The control almost certainly derives from `Button`, since the controller still calls `setTitle`, `setImage`, `setSelected` and `addTarget` on it. That means the `dynamic_cast<TabBarButton*>` check has to come before the `Button` check in `drawContent`, or the generic path would catch it first. I'll also forward-declare the class in the compositor header.

To tint an icon I need a texture that carries only coverage. `imageTexture` uploads full RGBA, and tinting that through `drawTexture`'s tint colour would multiply in the icon's own colours. I'll add `shapeTexture`, which copies each pixel's alpha byte into a `GL_ALPHA` texture. Sampling that with the tint gives a solid shape in the tint colour. It copies `imageTexture`'s caching: the key is built from the image pointer with a `shape:` prefix, so the same image can hold both kinds of texture without clashing. A cached entry is reused only while its kept `shared_ptr` still matches, which guards against a freed address being reused. The old GL name is deleted on replacement, and `lastFrame` is stamped so the existing cleanup can evict it. The alpha copy assumes tightly packed RGBA of width times height, as `imageTexture` already does.

The new draw routine covers several states. When the tab is selected, it fills an inset rectangle in the selection colour. When highlighted, it lays a quarter-alpha black overlay over the whole bounds. When disabled, it halves the alpha of the icon and the title. An icon is skipped if the image or its pixels are missing. The title is skipped when empty, and otherwise drawn centred, on one line and vertically centred in `titleRect`. That fixes the two edge cases of an icon-only tab and a title-only tab.

In the controller I'll swap the `Button.h` include for the new header and build each tab from its `TabBarItem`. It sets the title and `Image::named(item.imageName)` for the normal state and drops the per-state title colours, since the control now owns them. I still need to check that `Image::named` degrades to an empty image when an asset is missing. The control's own source and header need to be written to match what the compositor reads.

The screenshot test should copy the three icon assets and then pin the colour behaviour. It samples a 30-point square in each tab's icon row. On the scores tab, the first icon should have many blue pixels and no grey ones, and the other two should have the reverse. After selecting tab 1, that icon should be blue and tab 0 should have no blue. The labels now sit below the icons, so the bright-row check for them moves down to 9 points above the bottom edge instead of 24.